Zel and zelx files are written by opening the target path directly in the libs folder. If something other than a plain file sits at that name, or the folder itself leads outside the project or BSP that owns it, the write goes wherever that points. Those cases should fail and be reported the same way a full disk is, and the existing file should be left intact. The same rule should apply to every state file the query layer writes.

At present writeZelFile makes the libs directory, builds the path from m_repoName and the extension, opens a QSaveFile on it and hands it to writeAndCommit. QSaveFile's open call refuses a folder or an unwritable file at that path, but it follows a link there and does not check where the directory really leads. So a link in place of the zel file, or a libs folder that points out of its owner, silently redirects the write. I want writeAndCommit to take the owning folder and the target path and refuse to write anything that resolves outside the owner or is not a plain file. Calls in the settings, manifest, watchlist, lock-history, bspjson and cache writers move to the same signature, so every file goes through one check. Patching QSaveFile use separately at each call site would only scatter that check.

writeZelFile gains an ownerFolder parameter. It has to default, probably to empty in the header, and when it is empty the directory's absolute path becomes the owner. Callers that know the project or BSP root should pass it, and I still need to check which ones do. A refusal surfaces as the existing "cannot write zel file" error. The separate "cannot create" message goes away, since open no longer happens here. Tests should cover three cases: a link at the zel path fails and the link target stays untouched; a libs folder that links outside the owner fails; and a normal write still produces the line followed by a newline.